Undoing or redoing a change to a large menu or grid is slow. The undo buffer handles the whole stored record several times. This happens even when only the record's kind is needed, for example to caption the Undo/Redo menu item or to check whether the buffer is empty. Large records should cost no more than they must, so that undo stays responsive on big menus and grids.

Today `At` checks `n` against `Count()` before extracting the segment. Then `record.Second` is built with `segment.mid(secondEnd + 1)`, which copies the biggest part of the record a second time. `CurrentCaption` calls `Newest()` and extracts, splits and copies the whole newest record only to read its `Kind`. `IsEmpty` goes through `Count()` rather than asking the buffer directly. I will add a private `NewestKind` that extracts only field `{1, 1}` and parses it, returning 0 when the parse fails. `CurrentCaption` will use it, so the empty-buffer case still maps to kind 0, as the header comment on `At` promises. `IsEmpty` moves out of line and forwards to `m_buffer.IsEmpty()`. In `At` I drop the `Count()` check and rely on extraction past the end giving an empty segment, which I expect to parse as the empty record. Any `n` below 1 still yields an empty segment. I make `segment` non-const so I can remove the prefix and move what is left into `Second` instead of copying it.

Other code has to follow: the header declares `NewestKind` and the out-of-line `IsEmpty`. The undo action that reapplies property records should read them as string views rather than splitting them into copies. A test should check that `At(0)` and `At(Count()+1)` return kind 0, that `Second` keeps every embedded mark intact, and that the caption with an empty buffer falls back to `m_shownCaption`.